The settings header is more than a description of the player's settings. It also declares the code that reads and writes "Instel.dat" and "levels.dat", the locale check and the busy-label caption. The language is a bare int where 0 means Dutch and 1 means English, so nothing checks that callers pass a real language. The settings should be a plain value that other code can use without pulling in file handling. The language should be a real type. There should be room for extra settings that live in a file of their own, separate from the old two-file format.

Right now the header holds four things. It defines Settings and the SettingRange bounds. It declares LoadSettings and SaveSettings, which both take an appPath. It declares UserLocaleIsDutch. It declares WorkingCaption(int language, …). Language is an int that defaults to 1, and kLanguageRange is hard-coded to {0, 1}. Any code that only wants the struct also gets the file API, and every language check is a comparison against a magic number.

My plan is to keep this header as the value-only part. The load, save and locale declarations move to a separate settings-file header, and the path parameter becomes dataFolder, since that is where the files really live. Settings::Language becomes the Language enum from a language header. I write it as tumbrix::Language because inside the struct the name Language refers to the member. kLanguageRange becomes {0, kLanguageCount - 1}, so the stored byte range follows the enum instead of a literal. I add an Extras member of type ExtraSettings. LoadSettings fills it from the data folder before it reads "Instel.dat", so the extras are loaded even when there is no settings file. I could have widened the existing byte layout instead, but that would change a format that older files must still read. A separate file keeps "Instel.dat" unchanged.

The file format itself must not shift. The byte reader needs a Language overload that goes through int, checks the value against kLanguageRange, and converts back. An out-of-range byte such as 2 must still keep the locale default. The writer must cast back to int. WorkingCaption no longer fits a value header and needs a new home; where it goes still needs a look. Callers that include this header for LoadSettings or SaveSettings must switch to the new one. NewGameCaptionsFor should take Language, and the wizard's appPath_ should be renamed to dataFolder_. Other users of the int language probably need the same treatment.

The tests should pin down the following. Defaults come from the locale as Language::Dutch or Language::English. A round trip keeps Dutch. A short file keeps the defaults. A language byte of 2 leaves the default in place. The range checks should compare against the enum values.